The command-line suggest verb and the editor each build their own AI context and their own suggestion service. Both turn memory matches into references and glossary hits into prompt terms, and both wire a transport, a provider and a service together by hand. These are two copies of one behaviour, and they can drift apart. Then the CLI could send a model a different prompt than the editor sends for the same segment and the same databases. I want a single shared definition of how a segment's context and a suggestion service are built. The CLI and the editor should both use it, and their observable behaviour should stay unchanged.

Today the CLI's references() walks the results of SqliteTranslationMemory::search and maps each TmMatch to an AiReference made of score, source and target. glossary() runs findTermHits over the terminology store's list and maps each hit to an AiGlossaryTerm of forbidden, source term and target term. suggest() then creates a transport with createAiTransport(settings.aiProxy), builds an OpenAiCompatibleProvider over it and a SuggestionService over that. EditorController::suggestActive repeats the same two mappings, and configureAi repeats the same three-step assembly into an AiSuggester, a struct that currently lives in the editor controller's header. There is nothing wrong in either copy. The need is that they share one definition.

I'll move the mappings and the assembly into the suggestion service's module. That module already owns AiReference and AiGlossaryTerm and the service itself. The module then needs term_matcher, the transport header and the TM and term types. I'll move AiSuggester there too, and the factory will return a unique_ptr. The editor keeps a shared_ptr so that a request under way holds the suggester alive through reconfiguration, and converting from a unique_ptr to a shared_ptr on assignment keeps that working. I could have left the struct in the editor and had the CLI include the app header instead. That would drag app code into the CLI, though, and the CLI only needs the AI layer.

The factory has to keep the same construction order and lifetimes. The transport is built first, then a provider that refers to it, then a service that refers to the provider. Holding all three in one struct keeps those references valid. Any exception from createAiTransport should still propagate. The editor catches it in configureAi. The CLI presumably lets it surface as a command error, as it does now. Handing the settings over by value and moving them in is fine on both sides. In the CLI the missing-database case must still give an empty list rather than opening a store.

Once this is done, the term_matcher and ai_transport includes can go from the CLI and the editor files that no longer use them. Tests should pin down that the mappings preserve order and every field, including forbidden. They should check that only terms present in the text reach the glossary, and that empty inputs give empty lists. They should also check that a built suggester has all three parts set and that a bad proxy raises.